The phrase-file reader accepts any file, whatever its encoding, and may hand out entries parsed from bytes that are not UTF-16 text. It should read only an empty file or one that starts with a UTF-16 byte-order mark, and refuse any other file whole. The fuzz harness should hold the reader to that rule.

Right now `ReadAs` wraps `ReadPhrasesFile` in a `FUZZ_CHECK` that expects it to succeed for any bytes. Once the reader refuses other encodings, that check would fire on most raw inputs. I could simply drop the check, but then the harness would prove nothing about which files get refused. Instead I work out the expected result from the leading bytes and require the return value to equal it. A file is readable if it is empty, starts with FE FF, or starts with FF FE without a following 00 00. FF FE 00 00 is the UTF-32LE mark and must be refused.

The edge cases sit at the size bounds. A one-byte file is refused. A three-byte file starting FF FE is still UTF-16, since the UTF-32 test needs at least four bytes. A refused file also has to hand out nothing, so I assert that `seen.entries` stays zero when the file is not UTF-16. The array-reader check that follows keeps its current form. The header comment needs a line saying that files in other encodings are refused. The reader itself has to change to match.